The sample lesson platform only serves lessons that last 4 seconds, with four one-second segments each. That means no lesson exercises a downloader that fetches segments in batches of five. I want a clear lesson, listed in the catalogue and addressable in tokens as "long", that runs 12 seconds with segments seg1..seg12. The token answer should report each lesson's real duration rather than a single fixed value.

Separately, if a generator is killed partway through, it leaves half-built work folders in the lesson cache. The next generation run should clean these up instead of letting them pile up.

Today every lesson's length comes from the class constant NdSampleLessons::DurationSeconds, which is 4. GenerateMedia passes it to ffmpeg, and the platform's token answer reports it as "duration". Since the constant is class-wide, a longer lesson can't exist. I'll move the duration onto the lesson itself: NdSampleLesson_t gets a Seconds field defaulting to 4, and the Catalogue lambda takes a defaulted seconds argument. That way the existing entries stay unchanged. GenerateMedia and AnswerForToken then read lesson.Seconds. I'm removing the constant rather than keeping it as a fallback, so that any remaining use fails to compile instead of quietly reporting 4.

The new entry is a Plain lesson on testsrc2 at 330 Hz with a numeric size and 12 seconds. Twelve segments is more than two batches of five, so the last batch is partial, which is the case I want covered. The title mixes CJK and ASCII like the master lesson's title, so it still goes through the same text handling. Segment naming already depends on one-per-second output, so seg1..seg12 should follow on its own. It's probably worth checking that the playlist writer has no hard-coded count of four.

For the leftover work: GenerateMissing takes a lock before building anything. While that lock is held, no other process can be generating, so any ".making-*" folder in GenerationDir must have come from a killed run. Right after acquiring the lock, I'll delete all of them recursively. I need QDir::Hidden because the names start with a dot. Doing the cleanup before the lock would be wrong, because it could remove another process's live work. A failed removal can just be ignored, since the next run will try again.

The platform test should request "plain, aes,slow/plain,long" and expect four items. The earlier items should still report 4 seconds, the new one 12. Fetching the new lesson's playlist should give 12 URI lines. The help text should list "long" alongside the other lessons.